The site reachability checks that start at launch or on the offline page's retry run on a background thread and keep a reference to the application. If the program quits while a check is still running, the worker later posts its navigation into an application that no longer exists. The tests hide this by keeping every fake shell alive until the process ends. A check that outlives the application should drop its navigation quietly. Tests should no longer need that workaround.

Today check_site_at_start and retry_from_offline_page spawn workers that capture the App by reference. Both workers call try_state on it from the worker thread. Both call post_task on it once site_reachable returns. The test fixture's SetUp pushes each FakeShell into a static "outliving" vector so the app is never destroyed under a running worker. That hides the real bug instead of fixing it. I want the workers to hold only what they need: the Shared state, copied out on the calling thread, and a handle that can post to the main thread while the application lives and does nothing afterwards. A shared gate that App's destructor clears under a mutex gives this. Implementations clear it first in their own destructors, before anything post_task needs is torn down. The posted task checks the gate again before it runs, so a task queued before shutdown cannot run after it.

With that in place I drop the static vector from SetUp. I add a test with the listener closed, so every check would end in a navigation to the offline page. It starts the at-start check and two retries, ends the app, waits, runs the remaining tasks and expects no navigations at all.